Name lookups in compiled module code can run after the module's load has failed and its namespace has been released. Today such a lookup hands a null dictionary to the Python C API. A lookup at that point should fail with an ordinary NameError.

Right now `global` calls `PyDict_GetItemWithError` on `runtime.module_dict` without checking it. If that finds nothing and no error is set, it tries `runtime.builtins_dict` the same way. A module whose load failed gives up its namespace, so I expect `module_dict` to become null. It is probably cleared elsewhere, which I still need to confirm. Any later global lookup would then pass null into the dict API. I treat `builtins_dict` the same way because it is probably released together with the module dict.

Rather than add a separate early return, I guard each dictionary where it is used. A missing dict then acts like a dict that lacks the name, so the path ends at the existing `PyErr_Format` that raises "name '%U' is not defined". This keeps one error path and leaves normal lookups unchanged. A test should run a function from a module after its load has failed and expect a NameError instead of a crash. A second test should confirm that a lookup in a loaded module still finds builtins.